Service dialogs now keep a backup of the radio's values before they write, and the backup's kind carries the dialog's name, for example "service (Parameter Adjust)". The backups listing still lays out its kind column for "read" and "write" only. A service entry would either be cut off or push the columns after it out of line. The list should show the full kind, dialog included, and keep the model, channel count and path columns lined up for every row whatever the kinds present.

Today EntryLine formats the kind with snprintf into an 8-byte buffer using "%-5s" from BackupKindText. That was enough for "read" and "write". A label such as "service (Parameter Adjust)" would be cut at seven characters by the buffer, and the dialog name would never appear. The model column already works out its width: RunBackups scans the entries once, starting at 7 and widening to the longest model name, capped at kModelColumnMax. The kind column needs the same treatment.

I'll take the text from BackupKindLabel(entry), which already returns "read", "write" or "service (dialog)". RunBackups will compute the kind width beside the model width, starting at 5 and growing to the longest label. I'll bundle both widths into a small ColumnWidths struct passed to EntryLine so the signature doesn't grow one parameter per column. In EntryLine the label becomes a std::string padded with resize(widths.kind, ' '). Since the width is at least the longest label, resize only pads and never cuts.

I'm not capping the kind width the way the model width is capped. The labels come from a small set of dialog names, and a truncated dialog name would defeat the point. With only reads and writes present the width stays 5, so existing listings look the same. The label is computed twice per entry, once in the scan and once in the line, which costs nothing worth noting. A test should list a folder that mixes a read backup with a service one and check two things: the full "service (Parameter Adjust)" text appears, and the model column starts at the same offset on both lines.